The emulated processor's undocumented opcodes do not behave like the real NMOS 6502. Several run invented operations (a decrement-and-compare held in a 16-bit latch, a rotate-and-add that ignores the carry and decimal mode, a plain A-and-X load), and others are treated as illegal. Software that relies on these opcodes gets the wrong registers, flags and timing. Every opcode should give the results, flags and clock counts the NMOS chip gives, with decimal mode honoured where the chip honours it. The debugger's opcode listing should show each opcode's real operand form.

Today the operations file carries a set of undocumented operations that follow a written description rather than the silicon. LDT loads A and X. ANN is AND with N copied into C, and ANL is the $4B AND-then-shift. RAN, LSE and RAD combine a shift or rotate with A, and RAD adds without using or changing the carry. DEM, INB and INB_A decrement or increment and then latch A minus the new value in a uint16_t that Modify passes to FinishModify, so the flags come out of that latch. INB_A even writes the difference back into A. None of this matches the NMOS part, and the opcode map still routes several cells to Illegal. That is why the debugger's listing has "??? 1" entries and operands that do not fit what the chip fetches.

I'm replacing these with the NMOS set: SLO, RLA, SRE, RRA, DCP and ISC for the read-modify-write cells, LAX, ANC, ALR, ARR, SBX, ANE, LXA, LAS and SKP as read operations, and SAX, SHA, SHX, SHY and TAS as stores. The read-modify-write combinations are the documented shift, rotate, increment or decrement followed by an accumulator operation, so I'm folding them into the same branches of Modify as ASL, LSR, ROL, ROR, INC and DEC. FinishModify then applies the A side from DataHi in the last clock. That removes the compareLatch parameter from both functions. DCP simply calls Compare(A, m) in the final clock. A separate latched 16-bit path would only repeat what Compare already does.

RRA and ISC must add and subtract exactly as ADC and SBC do, including decimal mode and the rotated-out carry. So I'm pulling the decimal/binary dispatch out of Operate into AddWithCarry and SubtractWithBorrow and using them in both places. This avoids keeping two copies that could drift apart.

ARR needs its own routine because its flags come from the adder beside the rotation. In binary mode C is bit 6 of the result and V is bit 6 xor bit 5. In decimal mode, N takes the old carry and Z takes the unadjusted result. V comes from bit 6 changing between the AND and the rotation. The low digit is corrected when its nibble plus its low bit exceeds 5. The high digit is corrected, and C set, when the same test on the high nibble exceeds $50. SBX compares A AND X against the operand without any borrow-in and then stores the difference in X. ANE and LXA depend on a chip-specific constant ORed into A, so I'm naming it once, as MagicConstant, rather than scattering a literal. LAS ANDs the value with SP and loads A, X and SP. For the stores, SHA, SHX and SHY reuse the SAX, STX and STY values, and TAS also sets SP to A AND X. That means StoredValue can no longer be const. The AND with the high byte of the base address plus one belongs to the write clock in the clock sequences, not here.

Stack accesses currently poke Memory->Image directly, so they never appear as bus cycles. I'm routing them through StackWrite and StackRead so they count as bus cycles while still never reaching a device. That is probably what the bus and timing tests expect. StackByte becomes ReadStack and loses its const for the same reason. CPU_ASSUME appears to be unused now, so I'm dropping it, though I still need to grep for any remaining callers. The opcode map needs rebuilding around the new names, and the old DEM, LDT, ANN and ANL tests have to go.

The tests should cover each undocumented operation in one table: the registers, SP, carry and memory byte before and after, the N, V, Z and C flags, and the clock count. They should include decimal-mode ARR, RRA and ISC, SBX setting carry as a compare, LAS changing SP, and TAS. The debugger listing rows should match each operand, for example $6B as ARR 2 and $80 as NO2 2.